Several tests in the LogsInCells and LogInCells suites guard against bugs that were fixed in d445480, but their comments do not say so consistently. Two such tests have no comment at all. Others describe the old fault with "used to" phrasing and do not point to the fix. The archive tests have the same problem. I want every regression test to say plainly that it is a regression, name the commit that mended it, and describe the fault briefly. That way a reader knows why the test exists and where to look before changing it.

The tests themselves are correct. Only their comments need work. UniqueCellsKeepOneWellIndexEach guards the findAllCells bug, where the cells were emptied but the well indices were not, so the two fell out of step. MakeFromWellsSkipsNullWellsAndRefusesShortVectors guards the read past the end of tags and traces that are shorter than the wells. Neither test has a comment, so nothing marks them as regressions. HintPastTheRecordsCountsAsNone and CancelPadsEveryWellNotMadeOnce do have comments, but they use a "used to … now …" pattern. That wording ages badly and does not say where the fix landed.

I will use one prefix everywhere: "Regression, mended in d445480:". After it comes a short statement of the fault in the past tense and the behaviour that holds now, without "now". The same wording goes on MismatchedPointCountIsRepairedOnLoading in the archive tests, so the files read alike. An alternative would be to put the commit in the test names or in a single block at the top of the file. I rule that out: renaming tests churns test filters and history, and a block at the top separates each explanation from the test it explains. A comment above each test keeps the reason next to the assertion.

No test bodies, assertions or helper calls change, so the results cannot shift. I only need to check that the rewritten comments still describe what each test asserts. The hint test loops over 2, 5, 1000 and -7, and its comment talks about a hint past the end. The cancel test pads each well that was not made with exactly one empty entry, and its comment says so. Other regression tests elsewhere may deserve the same label, but that still needs a look.